The fitted-video check in this fuzz harness has an overlong condition that is harder to read than it needs to be, like other long lines in the fuzz harnesses. It should be compact and readable while checking exactly the same thing, and failing with the same message.

CheckNumbers fits a VideoSettings built from the fuzz input. It then requires, in one long condition, that the width and height are positive and that each one is even. The two separate evenness tests make the condition longer than it needs to be. I can fold them into one: OR-ing width and height and testing the result for evenness is equivalent, because the low bit of the OR is clear only when both low bits are clear. Negative values do not matter either. The positivity checks come first and short-circuit, so the parity test only ever sees positive ints.

I am keeping the message "a fitted picture has an even, positive size" and the other Require calls as they are, so a failure reads the same. The harnesses elsewhere are getting similar tidying, where long Require calls and loop bodies get wrapped or get small helper lambdas. That work is layout only. No new test is needed. The existing fuzz targets should still pass on their current corpora, which confirms nothing about what is checked has changed.